When the read command reports a file whose name is not UTF-8, such as a GBK name copied from a Windows disk, its JSON line carries the raw bytes and is not valid UTF-8 or JSON. Every line should parse: decode GBK names as GBK, and turn bytes no encoding reads into U+FFFD.

Right now this file has its own JsonString. It escapes the quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u escapes, and copies everything else through unchanged. A file name is whatever bytes the folder holds, so a GBK name or stray bytes like 0xFF 0xFE land in the output raw. A consumer that expects UTF-8 JSON then chokes on that line. Patching this copy in place would leave any other JSON writer in the CLI with the same flaw, so I'd rather drop the local helper and use one cli::JsonString from cli/CliOptions.h. That shared version does the encoding work: valid UTF-8 stays as it is, GBK is read as GBK, and anything else becomes U+FFFD. The existing escaping of quotes, backslashes and control characters has to carry over into it.

A test should run read with --jobs 1 on two copies of one picture. One copy gets the GBK name 成绩.png and the other gets \xFF\xFE.png. It should check that the first line's "file" field holds the name as UTF-8 成绩.png. The second should show two U+FFFD characters. Every line should pass cli::IsUtf8. The JsonNumber helper stays local.